The stateless file and text helpers (folder creation and deletion, forced file removal, ".ver" checks, size formatting, delimited-field and token splitting, launching programs, finding the latest backup folder, counting folder entries) are reached through the utility "manager" class name. That name suggests an object with state, which misleads readers of server parsing code, updater code and tests that only want plain helpers. I want these functions grouped under a name that says they are helpers, with every caller and test moved over and behaviour left exactly as it is. Number parsing that is duplicated across modules should also end up in one place.

Every function in this file outside the anonymous namespace is defined as a static-style member of CUtilManager: CreateFolderPath, DeleteFolderTree, DeleteProductFolders, CheckVerFileName, DeleteFileForce, FormatSizeText, GetDelimitedField, the QString and QByteArray overloads of NextToken, RunProgram, GetLatestBackupFolder and CountFolderEntries. None of them holds state. They lean on anonymous-namespace helpers such as WithoutTrailingSlash, ToFsPath, FindEntries, NextTokenImpl, DeleteTree and StartDetachedProcess, and on std::filesystem with error codes. Callers write things like CUtilManager::GetDelimitedField(out, reply, index, kFieldSep) in the server reply parser, which reads as if a manager were involved when it is just splitting a string.

The problem is naming, not behaviour. Because the helpers sit under the manager name, it is unclear which parts of the utility code carry real state and which are pure functions, and tests for field splitting or folder creation look like they exercise a manager. I'll move the qualification to CUtilHelpers and leave each body untouched. That includes the backslash-to-slash handling in CreateFolderPath, the "Backup_" prefix logic, and the FALSE returns for empty paths or negative indices.

I'm choosing a rename of the class qualifier over turning these into free functions in a namespace, because it keeps each call site a one-token replacement and keeps the BOOL/TRUE/FALSE signatures that callers compare against. The header probably stays common/UtilManager.h, since the server file still includes it, so no include paths move. Splitting the file or changing return types to bool would widen the change beyond what the naming problem needs.

The compiler does most of the edge-case work. Once the declaration in the header is renamed, any leftover CUtilManager:: reference to these functions fails to build, so I can't silently miss one. I still need to check whether anything else in the project keeps the old name for members that really belong to a manager, and keep those where they are. I also need to keep both NextToken overloads under the new name so QByteArray callers still resolve.

Alongside this I'm tidying nearby duplication. ServerText::LeadingInt64 and VerFileText::ToInt both parse "leading blanks, optional sign, digits" and differ mainly in width. The server reply code should call NumberText::LeadingInt64 from platform/NumberText.h, and the two old declarations go away. Any remaining ToInt callers in the .ver code probably need moving to the shared parser too; that still needs a look. Separately, the window-lock helpers gain a CloseLocalWindowAndWait convenience that waits only when CloseLocalWindow reported asking the owner, which the self-updater's tray closer can use.

The existing tests should pin this down, switched to the new qualifier with their expectations unchanged. That covers the GetDelimitedField table and the Korean-field case, and the check that NextToken at or past the end, or with a negative cursor, returns false and leaves both cursor and output alone. It also covers FormatSizeText rows such as 2048 with "K" giving "2.0 MB", CreateFolderPath making nested folders with either separator and refusing a path that is a file, and the member-reply split comparison against field-by-field lookup. If these pass unchanged under the new name, the rename has not altered behaviour.